The status bar's panels have no tool tips. When a panel's text is too long for its width, the end is cut off, and hovering over it shows nothing, so the user cannot read the rest. The owner also has no way to give a panel a longer explanation, such as the full coarse-print warning behind a short label. Hovering over a panel should show that panel's own hint if it has one, or else its whole text when that text does not fit. A text that fits should show no tip.

Today TStatusBar stores a width, a text and a style for each panel. It draws them as sunken faces, and the last panel reaches to the right edge. Nothing handles QEvent::ToolTip, so hovering does nothing. The main form wants to shorten the coarse-print warning to a small label in a panel of its own and keep the full sentence reachable. A long message in a narrow panel is simply lost today.

I'll add a Hint field to TStatusPanel and a setter for it. For hit-testing I'll add PanelAt, which walks the panels from PanelLeft. For the last panel I'll use the bar's full width, so the stretched panel is found all the way to the edge. Points outside rect() give −1. PanelToolTip returns the hint first. Otherwise, for psText panels only, it returns the text when its horizontalAdvance exceeds the face width minus twice TextMargin, which matches how the text is laid out when painted. Owner-drawn panels get no automatic tip. I'll override event() rather than calling setToolTip on the widget, because one widget-wide tip can't differ per panel. When there is no tip, I hide any shown tip and ignore the event. Otherwise I show it, bound to PanelRect(index), so it goes away once the mouse leaves that panel.

The header, and AddPanel's aggregate initialiser, need the new member. The main form's panel layout changes alongside, and its tests with it. A test here should check PanelAt at the inner points, at the right edge (x 299 of a 300-wide bar) and just past it. It should check that a cut-off text, a fitting text and a hint each give the right tip, that clearing the hint removes the tip, and that a real QHelpEvent makes QToolTip show the hint.